The File > Print Setup command opens a page setup dialog. That dialog lets the user change paper and margins, but it does not let them pick a printer. The command should open a "Print Setup" dialog instead. There the user chooses the printer and, through its properties, the paper, orientation and margins. OK keeps these for the session and prints nothing.

Right now PrintSettings::RunPageSetup builds a QPageSetupDialog on the shared QPrinter. That dialog only edits the page of whatever printer is already selected, so the menu's Print Setup item cannot switch printers. I want the system print dialog on the same QPrinter. I'm not writing a custom printer picker because the system dialog already exposes each printer's properties. I will strip its options down to PrintShowPageSize so that no page range or copies/collate appear, since nothing is printed from this dialog. I'll set the title to "Print Setup". The dialog's accept button reads like a print action, so I'll look up its QDialogButtonBox and rename the Ok button to "OK". That lookup depends on how the dialog is built and may find no button box, for example with a native dialog. In that case the guards just skip it.

The method name now describes the wrong thing, so I'll rename it to RunPrintSetup in the header, update its comment, and change CReaderApp::OnFilePrintSetup to call it. The return value stays true on Accepted. A test should check that accepting keeps the chosen printer and page settings on Printer(), that cancelling reports false, and that the dialog shows no range or copies controls.